When the MFF help plot is drawn on the lifetime chart, the red profile line should end exactly at the lifetime's end. Today it can spill a little past that last point. Anything drawn beyond the end misleads the reader about the lifetime span, so the plot must stop there.

The help test for a fresh chart samples five profile points, at x 49, 149, 249, 349 and 449, stepping up from y 126 to y 46, for the steps 80 to 100. It expects all five to be red. It also checks that the halfway point between the first two profile points, and the point between the third and fourth, are red. Points with the L1 and L3 heights swapped must not be red. Nothing yet checks what lies to the right of the final point. The drawing probably runs a few pixels past x 449 at the last height, for example through a held last segment, a wide pen end or an extra sample. The plotting code needs a look to see which it is, and the fix belongs there: the last segment should end at the lifetime's end.

To pin this down I add one more sample to the existing negative-check call: (452, 46). It sits three pixels past the last profile point, at the same height, and it must not be red. Three pixels is close enough to catch a small overshoot. It is also far enough that normal antialiasing on the endpoint should not trip it. Adding it to the existing call keeps the test to one vector comparison. The later checks, that everything clears after sbMFF=0, stay as they are.